The show can only run live or write captured frames into a directory, so making a video means collecting thousands of images and encoding them by hand. I also have no repeatable way to measure rendering speed. I want an option to write the show directly into a video file at a chosen frame rate, and a timedemo mode that renders the show at fixed steps and reports timings on standard output. Neither mode should play sound. Startup should also be quicker: the music currently decodes only after the window opens and every effect loads.

Right now RunShow treats the run as offline only when options.capture_dir is set. That flag skips InitAudioOutput, picks OpenOfflineMusic over OpenMusicStream, and sends the run to CaptureShow, which writes frames into a directory. Adding two more fixed-step modes means that single test is no longer enough. I'll move the decision into an Offline() method on Options that is true for capture, export and timedemo. Every offline mode then skips audio setup and gets the offline music clock in one place, instead of repeating the condition at each use. Inside the capturing branch, timedemo takes priority, then export, then directory capture. All three still share ChooseCaptureRange.

For export, I'll open the VideoFileWriter before the DemoWindow is created. A bad path or an unsupported container should fail at once, not after every effect has loaded. Opening it inside the existing try block means the show's current error handling reports the failure. The writer takes settings.width, settings.height and options.fps, so the resolution comes from the same settings the window uses. The timedemo output goes to stdout.

For startup time, I'll create a MusicPreload early, from PeekScriptMusicPath, so decoding runs on a worker thread while the dialog, window and effects load. Later, the music_path returned by LoadDemoScript is passed back into OpenOffline or OpenStream. If that path differs from the peeked one, the preload probably has to discard its work and decode the new path itself. The preload is also alive when the cancelled-dialog path returns kExitCancelled, and when exceptions unwind, so its destructor must join or abandon the thread cleanly. Tests should check that Offline() is true for each of the three modes and false otherwise, that an unwritable export path fails before any window opens, and that a path mismatch still loads the right music.